Two `WaitFor` calls in this UI test helper code break their arguments across two lines: one in `PickFolder` and one in `CloseDialog`. The code is supposed to follow a single formatting style, which probably allows a longer line limit, so these calls stand out and a formatter run would rewrite them. Put each call on one line so it matches the style and future formatting passes leave no noise.

In `PickFolder`, the wait for the folder picker to appear is one `WaitFor` call. Its lambda searches for a shown `#32770` window with the given title, and the description string "the folder picker" sits on a continuation line. `CloseDialog` does the same thing: it clicks `IDCANCEL`, then waits until the dialog is hidden and `main` is enabled again, with "the dialog to close" on its own line. Neither wrap is required under the wider line limit the formatter probably uses now. The other calls nearby already sit on one line, so these two look inconsistent.

This is formatting only. I am joining each call onto a single line and leaving the lambdas, the predicates and the message strings exactly as they are, so behaviour does not change. I will not rework `WaitFor` or pull the lambdas out into helpers, because that goes beyond the style fix. The main check is that the joined lines really fit the configured column limit. The formatter config in the project is what decides that, and I still need to look at it. No new test is needed, but the existing UI tests should still pass.